When a block header in a backup file fails its checksum, the reader throws the whole block away and skips ahead, even when the streams inside it are intact. Those streams should still be read. A set hit by such damage should not be wrongly labelled a log backup just because no page images turned up.

Right now decodeBlockHeader returns nothing when the XOR of the first 25 words does not match the stored word at offset 50. The walker then treats that position as lost and moves to the next alignment boundary. A single bad bit in the block header's fields therefore discards every stream in that block. I want the same field decoding without the checksum test, so I'll split the body out into decodeBlockHeaderUnchecked and have decodeBlockHeader call it once the checksum holds. The size check has to stay in both, because the unchecked one can be called directly.

The walker will fall back to the unchecked decode only at aligned positions. The tag must be a known block other than SFMB. The first stream offset must lie between the header size and the block read size, and the stream header there must pass its own checksum. The stream check is what makes the fallback trustworthy. Each fallback gets noted as damage. Since pages may have been lost, damage in a set blocks the Full-to-Log relabel. Tests should cover a corrupted block header with a sound stream, a corrupted header with a bad stream, and the set kind staying Full.